When a book is made only of pictures and has no source PDF, exporting e-books still tries to build the text-based EPUB or MOBI from an empty PDF path. The result is a vague converter failure. The export should instead say plainly that the text-based e-book needs the book's PDF text and this book has none. The fixed-layout e-book should still be made.

In TTomeforgeExporter::Export, after the fixed-layout call, I call textExport with pdf.constData() whether or not a source PDF exists. If m_sourcePdf is empty, the library gets nothing usable and returns something other than 1. The user then sees the generic failure(outputName) text, which doesn't explain that the book simply has no PDF to reflow. I want to check m_sourcePdf.isEmpty() first. In that case I append a clear line made of the output file's name (QFileInfo(outputName).fileName()) and the reason. The converter is not started at all. Otherwise the existing runs()/textExport path stays as it is. Because the check sits after the fixed-layout attempt, that file is still produced. library.unload() and the join into errorText are unchanged.

A test should build a one-page picture book and export EPUB with an empty source PDF. It should assert that the error is exactly "Pics.epub: the text-based e-book is made from the text of the book's PDF, and this book has no PDF", that Pics_Fixed.epub exists, and that Pics.epub does not. The existing time-limit test builds the same one-page book, so I'll move that setup into a shared WriteOnePageBook helper.